The load, churn and race tests for the UDP proxy have grown awkward. Two tests define their own counting callback as lambdas, each counting into a different atomic type. The load test keeps peers and strangers in parallel arrays behind a lookup helper, and keeps sender threads apart from receiver threads. Log violations collapse into one sum that does not say which level failed. The summary lines carry figures nobody reads. I want the tests tidied so they read plainly and report precisely, while checking exactly the same guarantees as today.

Today Churn and Race each build a captureless lambda, store it as a RecvCallback and pass it to MakeParam. Churn counts into an atomic unsigned long long and Race into an atomic size_t. That is the same behaviour written twice with two counter types. A captureless lambda also converts to a plain function pointer with the default calling convention. If RecvCallback carries TQ_PROXY_CALL, that conversion probably only works when the macro is empty on the build. I'll write one file-level Count function declared TQ_PROXY_CALL that increments an atomic long long, and point both tests at it. Both counters become atomic long long. In Churn, the snapshot `before` then becomes long long to match.

In Race, the loop index was size_t so that `heard > i` compared like with like. With heard now signed, keeping size_t would mix signed and unsigned. I'll make i an int bounded by the crowd size cast to int. With 1000 sockets that is no range concern. The check every hundredth datagram stays the same.

In the load test, peers and strangers are two arrays of kPeers, and a `sink(i)` lambda maps indices 0 to 2*kPeers-1 onto them. One array of 2*kPeers sockets does the same job with plain indexing: the first kPeers are the peers, the rest are sockets that are no peers. The ports set can then be filled with a range loop over every socket. The sender targets (t+i)%kPeers and kPeers+(t+i)%kPeers already use that layout, so the indices do not change.

Senders sit in their own vector, are joined first, and only then is done set. If the senders are folded into `threads`, done has to be set before the single join loop. Otherwise the receivers, which loop while a receive succeeds or !done, would never end. The routing loop ahead of that point probably runs until the senders report through senders_left; I still need to look at that to confirm the senders are finished by then. If so, setting done there is no earlier than today. The inbound thread stops on done as before. Receivers still drain until quiet for 0.5 s once done is set. Senders do not read done, so joining them in the same loop is fine. A comment saying the senders are through records this assumption.

On reporting, the summed bad_log hides which tally went wrong. One EXPECT_EQ of zero per LogTally, streamed with its `min`, keeps the same condition but names the level. host_sent only feeds the printf, so it goes, and `missing` is computed without it. The summary then prints drops under a shorter label. The churn summary drops the thread counts, which are already asserted, and keeps fds, handles and rss. I'll also reflow the long comment above the load test and add the missing blank line before the next comment block.

None of this should change what the tests assert. The checks stay: every send reports its full length, nothing arrives wrong, missing stays within the kernel's receive drops, no log line goes below its level, resources come back after churn, and sends race safely against table growth. What I need to confirm after the edit is that each test still compiles and passes with Count and the unified socket array. I also need to confirm that the load test's receivers still terminate now that the join is single.